Reading a configuration file always wipes the tag lists, even if that file contains no tag lines at all. So when several files are read one after another, a later file that only sets something like trace quietly throws away the lists built by earlier files. A file should replace the lists only when it actually supplies tag lines of its own. Otherwise the lists read before it should stay as they are.

Right now Configuration_Read calls empty_lists() once the file has opened and before any line is parsed, so every file read starts with empty lists. act() then handles each line that the loop does not skip with continue. A "trace" command goes to set_trace and returns. An unknown command is reported through bad_line. For the rest, the value is taken and probably added to a list chosen by level. The trouble is that the wipe is tied to opening a file and not to what the file holds. I want to move it so it happens the first time this file produces a known line with a nonzero level. That needs a per-file flag that starts false in Configuration_Read and is passed by reference into act. A file-static flag would leak state from one read to the next, so I won't use one.

Edge cases to keep in mind. A file that fails to open returns 0 before the flag exists, so it leaves the lists alone. Trace lines and bad lines return before the check, so they never empty the lists. The wipe runs before the empty-value test, which means a tag line with no value still replaces the lists. I need to confirm that level is zero for commands that are not tag lines. Anything else that calls act has to be updated for the new parameter. Tests should check three things: a trace-only second file keeps the earlier lists, a second file with tags replaces them, and a file with several tag lines empties the lists only once.